The line-item grid sizes its columns without regard to what they hold. A long material name such as "Φ48×3.5×6000钢管" or a long caption such as "本次收回件数合计" ends up clipped, and operators cannot read it. We want a way to fit the columns to their contents: every cell text and every title caption shown whole, with the columns together filling the grid's visible width and never running past it. Separately, with QINTRA_SCREENSHOTS pointing at a directory under Xvfb, the test run should save a picture of the in-cell editor over an appended line, so its look can be checked by eye.

Today the grid keeps per-column design widths (m_designWidths, m_designTotal). Those are probably what it scales from when it resizes, so a column's width reflects the form's design and not the data. A mixed CJK and symbol text or a long caption is simply wider than the designed slot. The fix needs to measure the contents. Cell text should be measured with the grid's own font and captions with TitleFont(), since the two can differ. The slack, or shortfall, should then be shared so the sum matches the viewport.

I want this as a separate helper in its own header that takes the grid, not baked into the grid's resize handling. That way screens that rely on design widths keep them, and screens with long data opt in with one call. A free function also keeps the measuring logic testable against the public column and model API. Integer widths leave rounding leftovers when space is shared, so the total may come up a little short of the viewport. I allow about two pixels per column plus a few, and the total must never exceed the width. Each column must be strictly wider than its widest text and its caption, which leaves room for cell padding. Contents too wide to fit at all is a case I still need to decide on; the test does not push it.

The test edits the first record's clmc to the long name, retitles column 1, calls the fit, then walks every column and row. It checks widths against the font advances and the total against viewport()->width(). The screenshot test skips unless QINTRA_SCREENSHOTS is set. It builds four lines with dgEnterToTab, moves to the last one and presses Down to append. It then clicks column 1, types "12", waits briefly, and saves grid-editor.png from a grab of the window.